The muxer's ordering hands work to the mux thread one packet at a time. Every hand-over costs the producing stage a wakeup and a thread switch, and on few cores that is wasted processor time. The mux thread should instead run in bursts, without ever stalling a waiter or the end of the run.

Today WalkWaitsFor returns true whenever the mux thread is waiting (m_walkWaiting) and m_waitingOn matches the slot that changed. So every new top-level slot from Open, and every change to the awaited slot, triggers a notify. Stages then pay a context switch per packet. I want the wake gated on a backlog: at least half of m_capacity top-level roots pending, or m_finishing set, or someone blocked on room (m_roomWaiting > 0). The rest of the time the mux thread sleeps while steps pile up.

A fixed timer or batching in the stages looks simpler, but either one adds latency and more state. Gating the wake on lock-protected counters does neither. The risk is deadlock. A thread in Open or WaitIdle that waits for room must itself notify m_walkChanged, because Backlog only becomes true once m_roomWaiting is incremented. Open should wake on m_walkWaiting && Backlog() rather than through a null-slot match.

On the other side, NextJob should notify m_room only when the roots have drained to half of m_capacity, so the waiting stage also wakes in bursts. WaitIdle must still return. While it waits, m_roomWaiting stays above zero, so probably every slot change still wakes the walk. That still needs checking. It also needs a check that m_finishing is set under the lock and followed by a notify.

Tests should pin down that all packets reach the muxer in order with small capacities, including capacity 1, where half rounds to 0 and the backlog is always true. They should also cover that WaitIdle and the finish path complete, and that an abort still unblocks everyone.